When checkpoints are held back during long batched writes, the deferred checkpoint only becomes due once the journal reaches the engine's default size. It then runs in a single lock hold that is much longer than the short write holds, so other callers wait too long. The deferred checkpoint's hold should stay short.

Today on_journal_commit returns early whenever the journal is under checkpoint_pages (1000), whether or not checkpoints are held back. So a held-back writer only marks state.due once 1000 pages have piled up. The later run_due_checkpoint then writes all of them back in one lock hold. Most of that hold is the two syncs, which grow with the pages written. I have just shrunk the write holds (header groups, flag and delete holds), so this checkpoint hold now sticks out. I'll move the threshold check below the held_back branch and give held-back journals their own, smaller threshold of 500 pages, half the default. Unheld commits keep the engine's 1000-page passive checkpoint. Lowering the global threshold would instead make every ordinary commit checkpoint more often.

Under 500 pages, a held-back commit still sets nothing due. The test should pin down both sides. A held-back 700-row fill, which is under the engine size, must leave the file unchanged until run_due_checkpoint, which then grows it. An ordinary 700-row fill followed by run_due_checkpoint must not grow it.